The substring search, splitting at a separator, and trimming of ASCII and full-width spaces exist only inside the text commands. Those commands take null-terminated texts and hand back owned copies. Other parts of the library, such as cookie handling, need the same behaviour on text they only read. Today they have to copy lines, terminate them and chain several commands, allocating at every step. I want these rules available to the rest of the library on views, without copies. The text commands must keep giving exactly the same results as now, including character-boundary handling for code page 936.

Right now three routines in this file each carry their own logic. FindText turns a 1-based start into an offset through BoundaryFrom, which moves to the next character boundary when the offset lands inside a double-byte character. It then seeks a ByteMatcher and asks for the next match at a boundary. SplitText drives its own ByteMatcher loop. It keeps empty pieces between separators, adds no empty piece for a trailing separator, returns the whole text for an empty separator, and drops the remainder once count is used up. TrimSpaces skips leading spaces using SpaceLengthAt (0x20 or A1 A1). It then walks whole characters to find the end of the last non-space one. All of this works on string_views internally, but only the owned-text commands expose it. Code such as the cookie collector therefore calls FindText, TextBetween, TrimSpaces and ConcatTexts on copied, terminated strings.

My plan is to lift each piece into the search module, next to ByteMatcher, as a view-based helper. BoundaryAtOrAfter takes the body of BoundaryFrom. FindInText takes the boundary step plus the matcher seek. TextPieces is an iterator that yields split pieces. SpaceLengthAt and TrimSpacesView carry the trimming rules. This file then only adapts: a small Offset helper maps the optional 1-based start to a byte offset, FindText calls FindInText, SplitText iterates TextPieces, and TrimSpaces copies TrimSpacesView's result. I prefer this to having other code keep calling the commands and paying for copies. I also prefer it to duplicating the loops in each caller, because the boundary and trailing-separator rules are easy to get subtly wrong twice.

The split semantics need care so they survive the move unchanged. The old loop counted down per separator found and only added the remainder while count stayed above zero. With TextPieces, the remainder is just another piece, so counting down per piece gives the same output for any count of one or more. Zero and negatives still return early. An empty separator yields the whole text once and then stops. A trailing separator leaves the start at the text's end, so no empty piece follows. Consecutive separators still give empty pieces. The empty source still returns early as before.

For FindText, the empty-needle and empty-haystack guards stay in this file ahead of FindInText. That keeps an empty sub answering 1 whatever the start is, even though FindInText on its own would report the boundary. A start past the end, or one that only reaches a boundary at the end, still gives kNoMatch and so -1. Ignore-case still folds through ByteMatcher.

Other code has to follow. kFullWidthSpaceByte and SpaceLengthAt leave this file's anonymous namespace. The cookie code can then switch to FindInText, TrimSpacesView and TextPieces on views, and that conversion probably needs a FindBetween-style helper as well. Any other callers that reach for FindText or SplitText purely for internal parsing are worth a look too.

Tests should pin the behaviour as it stands. For FindText: starts of 0, 1, inside a double-byte character and past the end, and ignoreCase. For SplitText: a count cutting off the remainder, a trailing separator, adjacent separators, the default comma, an empty separator, and a separator whose bytes sit inside a double-byte character and must not split. For TrimSpaces: mixed ASCII and full-width spaces at both ends, an all-space text, and a text whose last character's trailing byte is A1 and must not be eaten.